The sources don't follow one layout. Brace placement, access-specifier indentation, include order and where long lines break differ from file to file. Some one-line function bodies are squeezed onto the signature line. Some files indent class members by two spaces. I want every file brought to a single consistent style, with no change in behaviour, so that reviews show only real changes.

This file mixes several styles. The namespace braces for `vorn` and the anonymous namespace sit on the same line as the keyword. `nameOf` and `SortEngine::quickTarget` keep their whole body on the signature line. `BusyCursor` opens its brace on the class line and puts `public:`/`private:` flush left. The includes are out of alphabetical order, with `QFileInfo` before `QCursor`. The other files have the same drift: two-space member indentation in `ActiveListAccess`, and lambdas and expressions broken at different columns. The cause is no shared formatter settings, not any one mistake. So I am reformatting the whole tree in one pass to a single style rather than fixing spots by hand. That style puts namespace, class and function braces on their own line and indents access specifiers by two spaces. It sorts includes and puts short function bodies on their own lines.

Sorting the includes is the only change that moves code around. These are Qt headers with no order dependency between them, so putting `QCursor` before `QFileInfo` is harmless. Every other change is whitespace and line breaks. I don't add a new test. The existing suites, including the file-operations tests, should build and pass unchanged, because no behaviour changes. The only other thing to check is that nothing in the project depends on specific line positions.